The tactrel command-line tool has no way to report which version it is. Users and scripts need to check the installed build, the way other command-line tools allow. Running `tactrel --version` should print the program name and its version, then exit successfully.

Right now parse_command_line walks argv, and when it meets -h or --help it calls print_help and exits with status 0. Any other argument goes on to the target-matching logic, so --version is probably rejected as unknown. The help text also lists only -h/--help, -i and -o. I'll add a --version check next to the help check, as its own branch. It prints "tactrel" followed by TACTREL_VERSION and exits with 0. Putting it before the option-target handling means it works anywhere on the command line and never needs a value.

TACTREL_VERSION has to come from the build, probably as a compile definition taken from the project version. That needs checking so the file compiles. The help text gets a matching line in the style of argparse, because the existing help already copies that style. A test should run the binary with --version and check that it prints "tactrel " and a version, with exit status 0. It should also check that no error output appears when other options follow.